Two problems turn up in the dataset when it handles large tables. The first is about index fields. When the dataset reads rows in index order, a field written with a trailing " DESC" (for example "Score DESC") is quoted whole as one identifier. That produces an invalid or wrong ORDER BY, so descending indexes do not work.

The second is about filters. A filter over a whole data set is slow, because every row looks up each field by name again and re-reads the values.

Descending index terms should sort correctly. Filtering large sets, such as drawn mock papers, should be fast. Filter results must stay the same as today.

When indexFields_ is set, readRows splits it on ';', trims each entry and wraps it in QuoteSqlIdentifier. So "Score desc" turns into a single quoted name that does not exist. I'll add a small helper in the anonymous namespace for this. It checks case-insensitively whether the trimmed field ends in " desc". If it does, it quotes only the name before the suffix and adds " desc" back afterwards. If not, it quotes the trimmed field as before. Because the check needs the leading space, a field whose name simply ends in "desc" with no space is left alone. A test should cover "A;B DESC", mixed case, and extra whitespace around the name.

In applyFilter, every row currently calls filterExpr_->matches with a lambda. For each field node, that lambda lowercases the name, looks it up in columnByName, throws SqlError if the name is missing, and returns the value by copy. The filter expression will gain bindColumns, which resolves each field name to a column once and compiles constant LIKE patterns, plus matchesRow, which reads values by reference. So applyFilter will bind once with the same lowercase columnByName lookup and then call matchesRow for each row. An unknown field still throws SqlError, but now it is raised at bind time with the expression's own message. It no longer carries the dataset's objectName, and it is raised even when the data set has no rows.

setFilter also needs to bind when the dataset is active, so a stored expression always has resolved columns. That means an unknown field now fails at setFilter even when filtering is off. applyFilter binds again anyway, which covers opening a dataset after setFilter was called while it was closed. Tests should check three things: filter results match the old matches path, including NULLs and LIKE; an unknown field raises SqlError; and descending ordering works.